The port dialog lists the serial ports and simulated units, but nothing in it shows which port actually has a unit attached. A user with several adapters has to pick one, connect, fail, and try again. The command line is getting a scan that tries each port in turn. The same should be possible from the dialog: one press that goes through the listed ports, optionally the simulated units too, and then shows what was found before the user chooses. While the scan runs, the user should not be able to close the dialog or start a second scan.

The port selection dialog today builds a group box with a combo of port choices and a single button. That button reads "OK", or "CANCEL" when the list is empty, and typing a path into the combo flips it back to OK. The dialog knows nothing about connecting or probing ports; the main window owns the session and opens the port once a choice is emitted. So the probing logic must not move into the dialog. Instead I'll let the owner hand in a callback, stored as a `std::function<void(frmComPort&)>`. The dialog only hosts the controls and reports the results. In the main window, `btnSetting_Click` can set it to call the tools object's scan. A dialog created elsewhere without a scanner keeps looking as it does now.

The controls go in as follows. A Scan button and a "Simulated units too" checkbox sit on the left of the button row, before the stretch, and stay hidden until `setScanner` is given a non-empty function. A summary label goes above the buttons, hidden while its text is empty, and `setScanSummary` shows or hides it according to the text. `scanSimulated` exposes the checkbox to the scanner. The scan runs synchronously inside the click handler and may process events while it talks to ports. For that reason I disable both Scan and the OK/Cancel button for the duration, so the dialog can't be accepted or re-entered mid-scan. Both come back enabled afterwards. The handler also returns early if no scanner is set, even though the button would be hidden then anyway.

The header needs forward declarations for QCheckBox and QLabel, plus the new public members and the private `scanner_`. A window-level test should open the port dialog and check that Scan and the checkbox are visible there. It should press Scan and confirm that the summary label appears with text. Afterwards the exit button should be enabled again. It would also help to check that the checkbox state reaches the scanner.